Switching a design window to a different layout copies every object through the clipboard as a private block. Unlike ordinary copy, it never checks whether that block fits within the size limit. With a very large set of objects, the switch can build a block that is too big. It then carries on as if nothing were wrong.

The layout switch should apply the same size check that copying does. When the objects will not fit, it should give up cleanly: selection cleared, property editor refreshed, no new window. The two paths should share one rule.

SelectionMimeData already guards its private block. It starts a running total at kClipBlockHeaderSize and adds GetDiskObjectSize for each selected record. It bails out with nullptr once the total exceeds the int32_t maximum, and only then calls EncodeClipBlock. SwitchLayout does none of that. It selects all objects, writes each one with WriteDiskObject, encodes the block and puts it on the clipboard without any bound. So the same data can take a checked route or an unchecked one depending on how it gets to the clipboard.

Rather than copy the loop into SwitchLayout, I'll move it into a helper in the anonymous namespace, selectionBlock. It fills a QByteArray and returns false when the total would overflow. Both callers then use it. SelectionMimeData keeps its behaviour: on failure it deletes the mime object it had started and returns nullptr. It iterates w.SelectedObjects() through the helper instead of its local `selected` list. That should be the same set, but I'll confirm nothing earlier in the function changes the selection.

In SwitchLayout the order matters. Clearing the selection and calling FillPropertyEditor(false) now has to happen before the early return. Otherwise a failed switch leaves every object selected. Also, on failure the clipboard is not touched, and no window is created. Returning nullptr is new for this function, so every caller of SwitchLayout needs a look to make sure it handles a null result and probably tells the user something.

Tests should pin down three things. A normal switch still produces identical clipboard bytes and a new window. Copy's size limit is unchanged. A selection whose summed disk size passes the int32 limit makes SwitchLayout return nullptr with the selection cleared. That last one likely needs a stubbed GetDiskObjectSize rather than real data.